The test that a project delete takes its transfer links along checks the server's foreign-key constraints by counting every pg_constraint row named like fk_stocktransfer across the whole database. If other schemas hold the same constraints, the count is not 2 and the test fails. The check should count only the schema the test runs in.

At the end of AProjectDeleteTakesItsTransferLinksAlong, the test asks the server how many constraints in pg_constraint have a conname like 'fk_stocktransfer%' and expects "2". That catalog covers the whole database, not one schema. If the same tables and constraints exist in another schema, those rows are counted too and the number goes above 2. That probably happens when test runs are kept apart by schema. So the cause is the query, not the delete behaviour. I'll narrow it with connamespace=current_schema()::regnamespace, so only constraints in the schema the connection is using are counted. Hardcoding a schema name would break whenever the search path differs.

While I'm changing this line, I'll turn the EXPECT_TRUE with == into EXPECT_EQ. A failure then prints the actual count instead of just "false". The test should still pin down exactly two transfer-link constraints in the current schema.